Several terminal-driven tests repeat the same preamble. Each one first waits for the main menu and then calls the index-rebuild step. That menu wait belongs inside the rebuild step itself, so the tests stay short and a missing main menu still fails the test cleanly.

Each cash-report test starts a TmuxSession and asserts pane_shows(t, " Exit  paZienti"). Only then does it assert indexes_rebuilt(t). The same two-step opening appears in the remake-XML, percent, daily-stat and cash-print tests. indexes_rebuilt is documented as rebuilding from "Utilità", but today it sends M-u straight away without checking that the menu is up. That is why every caller guards it. I am moving the menu check into indexes_rebuilt as its first step, returning false if the menu never shows. Then the callers' separate assertions can go.

One edge case is the failure message. Today a missing menu fails at the bare pane_shows assertion with no pane dump. After the move it fails at indexes_rebuilt, which already streams pane_text(t), so the diagnosis gets better rather than worse. I am also factoring the registry-opening and leave-and-exit sequences into helpers, for the same reason. These tests only need to keep passing. There is no new behaviour to pin down.